When a configuration file is saved and loaded again, each static MAC row comes back with only six fields: the override tick, the four forwarding ticks and the address. The entry's own Valid tick, its FID and its Use FID tick are not in the file, so a reload does not bring them back. Each row should be saved and restored whole. Older six-field files must still load as they do today, leaving the missing cells unchanged. Separately, callers need a way to tell whether a loaded file has a given top-level section at all.

Right now kStaticMacNames lists six element names per Static_Mac row, ending with MAC_Address, and StaticMacField ends at kMacAddress. The entry's Valid, FID and Use FID columns are never written or read, so they are lost between save and load. My plan is to add Entry_Valid, FID and Use_FID after MAC_Address, in both the name table and the enum. Putting them last keeps the first six elements exactly as the first writer produced them. Then an old file still lines up field by field. In that file the three new elements are simply absent, so ReadSection should leave those values alone, as it probably already does for any path with no element. I named the entry tick Entry_Valid because a row already has a Valid element for the override.

The VLAN grid needs to tell a file with no VLAN section apart from one whose section has no rows. The first should leave the grid as it is; the second should size it from the file's rows. So I am adding HasSection, which looks the name up with Child on the document root, the same top-level lookup that ReadSection uses. The tests should cover these things. The golden file should carry the three new elements after MAC_Address and should round-trip byte for byte. A six-field file should read with the first six values set and the last three empty. The row counting should report whether the VLAN section is present.